Deep recursion in interpreted functions can still crash the process with a stack overflow before the call-depth limit is reached. This happens in instrumented builds and with functions that have many locals, because their frames are unusually large. Runaway recursion should fail with the usual call-depth error instead of crashing.

Today TInterpretedFunction::Execute refuses a call only by counting: it checks the context depth and the reasoner's EnterCall count against MaxCallDepth. The count bounds the number of frames, not their size. When each interpreted call costs more stack than usual, a thread's stack can run out below 1000 calls. Lowering MaxCallDepth would penalise plain builds and still rest on a guess about frame size. So I'm also measuring the stack actually used. The outermost call (calls == 1) records its frame address, and deeper calls compare their own address against it. If more than a byte budget has been used, they raise the same SCallDepthExceeded. The budget is half of a usual 8 MiB main-thread stack. The comparison only counts when the base is above the current frame, which assumes the stack grows downward; otherwise it does nothing.

The outermost call has to store the base somewhere that every reasoner owns, so IReasoner gains a pure virtual CallStackBase() returning a reference. TInferenceEngine and the test reasoner TTestReasoner then each need a stackBase_/callStackBase_ member and an override, or they stop compiling. Any other IReasoner implementations probably need the same. A test should pin down that deep recursion still yields the call-depth error, and that ordinary nesting within limits keeps working.